The GLProgram class mixes naming styles. Members such as device_, name_ and uniforms_ are snake_case with a trailing underscore. The fixup-related members are camelCase: fixupLocation_, screenLocation_, sentFixup_, sentScreen_ and fixupSent_. This is inconsistent, makes the fields harder to grep for, and clashes with the style used elsewhere in the class. The five fields should follow the same snake_case convention as their neighbours. Behaviour must not change: uniform lookup and the caching of the fixup and screen-to-clip values stay the same.

Right now GLProgram::Create looks up uniform locations. When a name is "dm_PosFixup" or "dm_ScreenToClip", it stores the location in fixupLocation_ or screenLocation_. Any other uniform with a non-negative location goes into uniforms_. SendFixup compares the incoming fixup and screenToClip arrays against sentFixup_ and sentScreen_ with memcmp, and returns early if fixupSent_ is set and both match. Otherwise it copies the new values in, sets the flag, and calls Uniform4f for each location that is not negative. All of that is fine. The only problem is that these five fields are camelCase while device_, name_ and uniforms_ in the same class are snake_case.

The fix is a pure rename. fixupLocation_ becomes fixup_location_, screenLocation_ becomes screen_location_, sentFixup_ becomes sent_fixup_, sentScreen_ becomes sent_screen_, and fixupSent_ becomes fixup_sent_. The declarations in the header change to match, keeping their initializers of -1, zeroed arrays and false. I am leaving the screenToClip parameter name alone because it is a parameter, not a member, and renaming it would widen the change for no gain. It is worth a quick search to check whether anything else in the project refers to these private fields. They are private, so probably only this class does, but any stale reference will show up as a compile error.

Nothing changes at runtime, so the existing behaviour is what a test should pin down. A second SendFixup call with the same two arrays must issue no Uniform4f calls. A call with changed values must re-send them. A location of -1 must skip its upload. A clean build is the main check.